Customer records written by another program get silently rewritten when they are merely opened and saved in the customer form. Yes/no fields stored as -1 are not treated as ticked, and a discount stored as text such as "7,5" is not shown as the number it is. Saving with nothing typed stamps a new change time. Saving an edit may overwrite fields the user never touched. Values should be read as that program meant them. A save with no input should leave the file byte for byte unchanged. A save of an edit should write that edit and keep every other stored value.

Today a save from the customer form always touches the row. The round-trip test expects exactly one difference after open and save, `letzteaenderung`, set to today's date. The form also treats `istlieferant` as an integer compared against 0 or 1. So a field that another program stored as -1 probably reads as neither state. The same probably holds for `gesperrt`, `lieferstopp`, `Einzugsermaechtigung` and `steuerbareumsaetze`. A discount kept as the German text "7,5" probably fails to parse as a number. That is harmless only as long as nobody saves.

The cause is that the save writes the record from the form's values rather than from what actually changed. Every value the form cannot represent exactly gets replaced by its nearest form. A non-numeric `skonto` such as "zwei" and a NULL in `skontotage` or `gesamtumsatz` are cases of this. The change time is refreshed regardless. For a file shared with another program, that is data loss and a spurious modification.

One option the code suggests is to normalise on load, turning -1 into 1 and "7,5" into 7.5, and keep writing the whole row. I reject that because the other program's own representation is what must survive. Instead, reading becomes lenient: any non-zero yes/no value counts as yes, and a comma decimal in text is parsed, so "7,5" shows in `Text26` as 7,50. Writing becomes strict: I remember what was loaded, and on save I compare what each control now shows with what it showed on opening. I write only the fields whose displayed value differs, and set the change time only if something was written. If nothing differs, there is no write at all. Comparing by displayed value matters. "7,5" and 7,50 must count as unchanged, and a ticked box over -1 must not be written back as 1.

The flags checked in the tests then become proper yes/no values asked with `ja()`, rather than integers compared with 0. `AenderungenWerdenGespeichert` must check `istlieferant` that way. The round-trip test must expect no differences at all. `StammdatenGeaendert` still becomes 1 after the save, as the test asserts; whether that should stay so for a no-op save is worth a look, but I leave it. The article form and the global data probably need the same treatment, since they share the problem.

The new test should write a full customer and then overwrite it via SQL with -1 flags, `rabatt = '7,5'`, `skonto = 'zwei'` and NULLs. It should snapshot the file's bytes, open the record, and assert that `Check1`, `Check2`, `Check3`, `Check4` and `Check6` are ticked and that `Text26` reads "7,50". After a save with no input, the bytes must be identical. Then it should change only `Text13` to "01 234", save, and read the raw columns back concatenated. They must show "-1 -1 7,5 zwei 01 234", proving that untouched foreign values kept their exact stored form.